The VRT that blockexport writes escapes only the five XML special characters in image names. Any other byte passes straight through, so a Latin-1 file name or a control character produces a VRT that is not well-formed XML. Meanwhile blockview's SVG writer already has a careful escaper that handles UTF-8 and disallowed characters. Both outputs should follow the same XML text rules. A name a VRT cannot hold should be refused with a clear message rather than written wrongly.

Two escapers exist today. `xml_escaped` is declared in the SVG header and tested in the blockview SVG tests. It writes the five entities and turns non-UTF-8 bytes, overlong or surrogate sequences, cut sequences, control characters other than tab and line ends, and U+FFFE and U+FFFF into U+FFFD. The VRT code has its own `xml_text` in an anonymous namespace that only swaps & < > " '. I want one implementation in a shared unit that both the SVG and the VRT code include. That means the declaration leaves the SVG header and the local `xml_text` goes.

Its tests should move with it. The escape cases leave the SVG test, which keeps only the `path_as_uri` checks and is renamed to `EscapesPathsForUris`. The UTF-8 and control-character cases probably belong in the shared unit's own tests, which still need to be written.

Substituting U+FFFD is fine for a label in an SVG, but not for a `SourceFilename`. A replaced name points at some other file, or at none. So for the VRT the program has to refuse instead. The new program test pins this down: for "sc\xe4n.png" it expects status 1, the "not UTF-8 text and cannot be written into the VRT" message, and every file left unchanged. The existing `a&b.png` case must still come out as `a&amp;b.png`.